The console commands each decide on their own whether a job can print, and they don't always agree. `check` walks every data row and ignores `--rows`. `preview` ignores the printer's limits and quantities. `print` and `--out` run their own checks before making the job. A run that `check` passes can be refused by `print`, and the other way round.

I want one judgement of the job, shared by `check`, `preview`, `print` and writing to a file. The commands should give the same reasons, exit codes and notes for the same job. Rows that a printed job skips, or prints only once, should be reported, and label counts should read correctly in the singular.

Right now each command builds its own answer. `preview` only asks `refuses_columns` and then renders the one row. It never asks whether the printer's language or the quantities would stop the job.

`check` refuses columns first, then calls `printer_takes`. It then loops over all `table.rows` itself: it skips empty rows, explains the rows that fail, and notes cut text. `check_quantities` then counts rows 0 to `table.rows` and sorts a refused quantity into a row or a job failure.

`prepare_job` does yet another version. It checks `rows_first` against the table, checks columns and printer, and counts labels through `cli_count_labels`. After the engine has already refused, `job_refused` asks `job_explain_rows` why. These are four separate chains of reasoning over the same inputs, and nothing keeps them in step.

The engine should decide once. It would take a request made of the language, model, table, file name, first row, row count and options. It would give back a verdict: where the job stops, which row, why, the counts, and whether a wider line would help. A listener would hear every finding as the walk makes it. I considered keeping the console checks and just calling them in the same order everywhere, but the writers would still decide separately.

So `job_write_file` and `spool_send_job` should take the request and fill in the verdict themselves. That way nothing is made or sent without it. Their callers in the window code also need the new signatures, and that code can keep a verdict of its own.

On the console side, a small job builder fills the options and the request from the options and the table, with `--rows` or the whole table. One function turns a finding into a line. A row finding reads "row N: why". A run finding reads "--rows a:b: why" when `--rows` was given. A printer finding carries the language name and the `--media` hint when a wider line would take the label. A refusal of the run keeps its old `CLI_BAD_INPUT` exit, and every other refusal is `CLI_BAD_DATA`.

`check` becomes a listener. It prints each finding indented and counts the job-level faults for its last line. Its summary counts the rows that print, not `table.rows`. The quantity total only appears when the walk reached the rows and no row's quantity failed. It also says the refusal on stderr, so its exit and message match what `print` would give.

`preview` still refuses to draw when columns are missing, so no placeholder ever gets drawn. Otherwise it draws the row even when the job cannot print, notes when that row would print no label (empty, or quantity 0), and then exits as the job would. If the row fails to render while the job is already refused, the verdict's reason comes first. The old "cannot render this row" wording becomes "row N: ...".

Several edge cases need care. A `--rows` run whose first row is past the end of the table must stay a bad argument. A copy count past its limit is the job's fault, not any row's. A row can have both a quantity fault and a layout fault. The old "no labels to print" early return in `print` goes away. Whether an empty run is refused or sent now depends on the verdict, and I still need to look at how the verdict handles that case. The `plural()` helper fixes "1 labels".

Tests should pin down several things. `check`, `preview`, `--out` and `print --dry-run` should give the same exit code and reason for the same table and options, including with `--rows`. The printer hint should appear only on Brother QL when a wider line would help. The skip and printed-once notes should appear after a job is written. A preview of a quantity-0 row should draw the label and print its note.